Offer sheets can only be made by hand inside the application. There is no way to produce them from the command line, so they cannot be scripted, batch-run or tested without a window. I want `verdalcam-cli report offer --db DOSYA --balcony ID`, with optional `--pdf` and `--data-out`. It should open the balcony the way the app does and compute and price the offer. It should write the PDF and the data, and print the priced lines, the totals and the page count. `template --default offer --out DOSYA` should also write the built-in offer layout, so users can start a customised "Teklif.fr3" from it.

The CLI already runs the other reports headless. `report order|glass|cost` goes through `runSheet`, gated by `isSheet`. `export glass` has its own entry point. `template --default` knows only the order, cost and glass layouts. The offer sheet is now being added to the main window as "Teklif", "Teklif PDF" and "Teklif Raporu Tasarımı". The command-line tool has nothing for it, and the usage text lists no offer at all. The need is parity: the same sheet the button previews should be available without a window.

I could fold the offer into `runSheet` and add it to `isSheet`. The offer does not fit that shape, though. It writes only a PDF and a data file; I am not offering `--xlsx`. Before printing it needs every system of the balcony calculated and drawn, and the material list priced from the price list. It also takes a number format and a date. The offer module provides `teklifRaporuCalistir`, which takes the open database, the two output paths, `SayiBicimi::yerel()`, the date and a stream for its printout, and returns the page count. So I am writing a small `reportOffer` shaped like `exportGlass`, not bending the generic sheet path. In `main`, the `report offer` check sits before the `isSheet` branch, so the offer never reaches `runSheet` regardless of what `isSheet` accepts.

`reportOffer` parses only `db`, `balcony`, `pdf` and `data-out`. A parse error or any stray flag becomes a usage error naming the flag. A missing `--db` or `--balcony` gives "--db DOSYA ve --balcony ID gerekli". If `openDatabase` fails it returns 1, as the other commands do. `openBalcony` and the offer routine may throw `vc::Error`, and that goes through `fail`. An omitted `--pdf` or `--data-out` is passed on as an empty string. I expect the offer outputs, like the cost outputs, to treat an empty path as "not written", but that still needs a look in the offer module. The layout comes from "Teklif.fr3" in the working directory, falling back to the built-in one. The CLI inherits that behaviour rather than adding a `--template` option. After the routine returns I print "N pages" and flush.

The date is `QDate::currentDate()`, so anything the sheet prints from it varies by day. The number format is the local one, so decimal separators depend on the machine's locale, which is how the window behaves.

Beyond the dispatch, a few more things change in this file. The usage text gains the `report offer` line. The `template --default` list becomes order|glass|cost|offer, with `teklifSablonu` added to the name map passed to the template handler. The includes gain the offer template and data headers and `QDate`. The pricing underneath comes from the cost module's new `fiyatliMalzemeListesi` and the weight percentages it now keeps per line. The CLI does not touch those directly.

Tests should run `report offer` on a fixture database and balcony with a known price list. They should check the printed priced lines and totals, that a page count line ends the output, and that the PDF and data files appear only when asked for. Date-dependent text should be kept out of the comparison. They should also check that a missing `--balcony` or an unknown flag gives a usage error and no files, and that `template --default offer --out` writes a layout that loads again.